Uploads started from the page hold up the app. When the server is slow to reply, for example sending its answer a byte at a time, or never replies at all, the command does not return and the user cannot do anything else. A trickling reply also keeps resetting the per-try silence limit, so the upload can run on indefinitely. The same applies while the page's web pictures are being fetched before sending.

An upload should run alongside whatever the user does next. It should fail cleanly once its overall deadline has passed, and the page should be told the outcome exactly once.

The existing wire tests read the page's calls straight after `navigate` returns. So today the command itself waits for the server, including every retry of `AHeldUploadIsTriedThreeTimesThenFails`, before it comes back. That is tolerable with a quick local server. It is not tolerable against one that trickles its reply, or one that accepts the request and stays silent, because nothing else the user taps gets handled until the upload is over. Any web pictures named in the listing are probably fetched the same blocking way, one after another, before the form goes out.

Part of the fault is that the only limit on a try is silence. A server sending a byte a second is never silent long enough to trip it. I want one overall deadline per upload, the upload deadline setting, which covers the picture fetches, the tries and the retries, and is measured on the app's own clock. Measuring on the app's clock lets a test move time forward with `advance` instead of sleeping. Simply shortening the inactivity timeout would not help, because a trickle beats any such timeout. To prove that, the slow-server tests push the settle limit, the upload inactivity timeout and the image loader timeout to 86400, and set the deadline to 30. Only the deadline can end the try there.

The new behaviour needs its edge cases pinned down:
- The answer must not arrive at 29.9 s and must arrive at 30, as `errorFormSubmitDir('error')`.
- Sixty more seconds must not produce a second answer, even though the held request is released later.
- Pictures on the web are requested side by side: all five held requests must reach the server without anything else happening first.
- If the deadline falls while pictures are still outstanding, the listing is never posted. The listing endpoint must have seen zero requests both before and after the deadline.
- Pictures that do arrive go into the part matching their position, not their arrival order. In the test the second picture is held and released last, yet must land in `uploadedfile1`.
- A picture answered with 404 still yields an empty `uploadedfile2` part, so part numbering stays stable.

Because the command now returns early, every existing test that inspects page calls or server requests after `navigate` has to wait for the page to hear back first. I add a small `pageAnswered` helper that polls `pageCalls()` in real time with room, up to 30 s through `waitFor`, and assert on it before reading results. In `AHeldUploadIsTriedThreeTimesThenFails` the elapsed time is now taken after that wait, so the bound of under 3 × (1 + 1) seconds still covers the whole run of tries. `AListingWithoutPicturesArrivesAsAUrlEncodedForm` gains a `clearEvents` before its navigate, so the wait cannot be satisfied by an earlier call. The slow tests use `listingAnswers` to count only the success and error submit calls, ignoring whatever else the page is told.

The slow-server test also has to show that the app really is free during the upload. While the request is held, it sends `coupan:next` and checks the pasteboard now says "next". That would be impossible if the first command were still blocking. The test is run against both a trickling server and a silent one, so a fix that handles only one of them shows up.

Beyond the tests, the upload code needs to run off the command path. It has to honour the new deadline setting and report to the page from the app's loop rather than from the network side. The picture loading, likely in the image loader, must fetch concurrently and give up when the upload's deadline passes. Which settings already exist, and how the loopback server supports trickling replies, still needs checking against the rest of the project.